When a UTF-8 page that begins with a byte-order mark is exported to a template and a text file, and then recombined after translation, the rebuilt page loses its BOM. It no longer matches the document as loaded, and tools that rely on the mark may misread it. The round trip should keep the BOM, produce the same bytes the document renders, and stay valid UTF-8.

Today ExportFiles writes the template straight from TemplateFileBytes(templ), and ExportDocument passes only the template, the phrases and the paths. Nothing the document knows about a leading byte-order mark reaches the files. Combine rebuilds the page from the template, so the recombined page has no BOM, while doc.Render() probably still has one. I plan to give ExportFiles an optional bom argument, defaulting to empty so existing callers keep working. ExportFiles puts it in front of the template bytes, and ExportDocument passes document.Bom(). The template is the right carrier because the page starts with the template's content, so Combine should need no change. That is worth confirming. The phrase text file stays free of the mark.

The test loads a UTF-8 page that starts with EF BB BF and has CRLF line breaks, with multibyte text in paragraphs and an img alt attribute. The call passes 7 as the second argument to LoadBytes, and its meaning is not clear to me. The test asserts the encoding is detected as Utf8. After export it checks that page.templ starts with the BOM and that page.txt holds the numbered phrases without it. After Combine it checks that the output equals doc.Render() byte for byte and is valid UTF-8.